Records of kinds 6 and 11 are still printed as raw dumps in the symbol-file dump output, even though they have a structure that could be decoded. They should be printed with their fields broken out, as kinds 4, 5 and 7 already are, so that they can be read.

Right now kKindDumpers maps kinds 4, 5 and 7 to their own decoders. Kinds 6 and 11 are listed too, but they point at dumpRawItem, and a comment admits that they have no decoding dumper yet. Every kind not in the table falls back to the raw dump through dumperFor. The fix is to write real decoders for 6 and 11 and point those two table entries at them, then trim the comment so it no longer calls them out.

I'll put dumpKind6 and dumpKind11 in a new header, dumpers/list_kinds.h. Their layouts are probably list-shaped, which is different from the fixed-layout kinds in fixed_kinds.h. They have to match the DumpFunction signature that dumpRawItem uses. The decoders should handle a truncated or empty record sensibly, possibly by falling back to the raw output. The build files probably need to pick up the new source. Tests should check that dumperFor(6) and dumperFor(11) return the new functions, and that a sample record decodes into the expected fields.